FloatToStr formats through snprintf, so its output follows the process locale. Under a locale with a decimal comma, the value comes out with a comma instead of a dot, while the code after it expects a dot. The result should always use "." no matter which locale the process has set.

FloatToStr handles NaN, infinity and zero first. It then prints the value with snprintf using "%.14e" into a 40-byte buffer. That gives 15 significant digits in the form d.dddddddddddddde±xx, and the code goes on to strip the sign and find the 'e'. snprintf takes its decimal separator from LC_NUMERIC. If the process sets a locale such as German, the mantissa gets a comma, and the later reshaping probably yields a wrong or inconsistent string. Saving and restoring the locale around the call would affect other threads, so I'd rather not do that.

std::to_chars with chars_format::scientific and precision 14 gives the same layout and ignores the locale. It does not null-terminate, so I build the string from buf up to written.ptr. Forty bytes is still plenty for sign, mantissa and exponent. I need to check that <charconv> is included. A test should set a comma locale and confirm that the output uses a dot.